The output-replacement test swaps /dev/full for a device node it creates itself, so a faulty run cannot replace the system's device. /dev/null gets no such protection, and the major/minor numbers are hardcoded, which may not match every system. Both device outputs should use test-owned nodes.

Right now the test in Larkbook checks only whether the output is "/dev/full". If so, it makes its own character node at path("full") using makedev(1, 7), a hardcoded Linux device number that needs sys/sysmacros.h. A case that writes to /dev/null still hits the real system node. If the code under test wrongly replaces the output instead of writing in place, it could clobber /dev/null, which is worse than losing /dev/full. Hardcoding 1,7 also assumes Linux numbering, which is probably wrong on other Unixes.

So I stat the real device first and reuse its st_rdev when I mknod the copy. That removes makedev and the sysmacros include, and it extends cleanly to /dev/null. I take the node's name from output.substr(5), which drops the "/dev/" prefix. If stat fails, output stays the real path, as the condition requires. The test should still show that writes to these devices happen in place, now against test-owned nodes for both.